When the editor window is narrow, the tools that don't fit on the tool bar go into GTK's overflow menu. Today those menu entries have no text, because tools are added without a label. Users who open the overflow menu see blank or unnamed entries and can't tell the tools apart. Each overflowed tool should be named in the menu by its help text, the same text its tooltip shows. On the tool bar itself, tools should still show only their pictures. The test helpers should also be able to read the overflow menu entry text, so this can be checked.

The tool bar builder adds every tool with an empty label and sets only the short help. GTK builds the overflow proxy menu item from the tool's label, so an overflowed tool gets an entry with nothing to read. The fix on the application side is to pass the short help as the label to addTool. The tool bar has no text style, so the label should only show in the overflow menu and leave the buttons picture-only. I probably still need to check that with a real narrow frame and not assume it.

For the test helper, toolRect already goes from a wxToolBar and tool id to the GtkToolItem. It takes the tool's position with GetToolPos, checks that GTK is available and that the window has a handle, finds the GtkToolbar under the handle and calls gtk_toolbar_get_nth_item. overflowMenuLabel needs that same lookup. Rather than copy it, I'll move it into a small toolItem function in the anonymous namespace. toolRect moves its pumpPending call first and then asks toolItem. The new function calls gtk_tool_item_retrieve_proxy_menu_item on the item and then gtk_menu_item_get_label on the proxy, converting from UTF-8. Both symbols join the dlsym-style lookups in GtkCalls. ok() must require them, or a missing symbol would turn into a null call.

Edge cases: an unknown tool id, a null tool bar or a missing handle all give a null item, so the result is an empty string, which matches the header comment. GTK may return no proxy for a tool that fits, and get_label can return null. Each step is guarded so those also give an empty string, not a crash. The returned char pointer belongs to GTK, so I only copy it and never free it. I'm not pumping events in overflowMenuLabel. I expect the proxy item to be available once the bar is shown, though that is inferred.

The test should use a frame about 150 pixels wide. It should check that the first tool's placed width stays small, showing no text beside the picture. Every tool's overflow label should equal its short help. At least one tool must actually be unplaced, so the test can't pass just because nothing overflowed.